When a file name holds control characters, such as an escape sequence, a line feed, a carriage return or bytes that are not valid UTF-8, the rename listing prints them to the terminal as they are. The terminal then acts on them: lines break in odd places, colours change, or the text is overwritten, and the user cannot see what is being renamed. Before answering a [y/N] prompt, the user must see every name plainly. Such characters should show as visible escapes on a terminal. Output that goes to a pipe or a file should keep the exact bytes.

Today ShowRename builds its line from the prefix, `shown` and `old_name`, adds " ==> ", and prints it. It then builds a second line from `shown` and `new_name`, checks it with Wraps, and prints it. Every one of those strings goes into `r.line` byte for byte. A name carrying ESC, a line feed or a lone 0xFF byte therefore reaches the console untouched. The terminal interprets it, and the listing, including the question the user is answering, no longer matches the real names.

I want a single escaping rule and two ways to use it. ForScreen returns the text as the screen should show it, so other messages can use it as well. An internal append helper writes straight into `r.line` and skips the extra copy. Both decide by the same test: if the console is not a terminal, or the text is plain printable ASCII, the bytes pass unchanged. Piped output stays exact for scripts, and the common case costs one scan. I query `IsTerminal()` once per ShowRename rather than once per piece.

The escaping follows what ls does, so it looks familiar. Printable ASCII stays as it is. Below 0x20, the usual letters are used (\n, \t, \r, \a, \b, \f, \v), and any other byte, along with 0x7F, is written as three octal digits, so ESC becomes \033. For bytes of 0x80 and above, I decode UTF-8 through text::DecodeUtf8. A valid sequence is copied whole, so accented and non-Latin names read normally. Two cases are written as lowercase \xHH per byte. The first is an invalid sequence, which is escaped one byte at a time. The second is a valid sequence that decodes to a C1 control (0x80 up to but not including 0xA0), which is escaped across all of its encoded bytes, because some terminals act on those too. I decide per code point rather than escaping every non-ASCII byte, because escaping everything would make ordinary international names unreadable.

One knock-on matters. Wraps measures `r.line`, and that line now holds the escaped text, which can be several times longer than the raw bytes. The wrap decision should therefore match what is actually printed. I also need to declare ForScreen in the reporter header. Other places that print names, such as failure messages and the reasons an entry is left alone, probably need to go through ForScreen as well. I still need to check them.

Tests should cover these cases on a terminal console:
- a name with ESC shows \033
- a line feed shows \n
- a stray 0xFF shows \xff
- U+0085 shows as \xc2\x85
- é stays é
- plain names come through unchanged

On a non-terminal console, the same names should come out byte for byte. With a narrow window, a name that fits raw but not escaped should take the wrapped layout.